The HTTP traffic-rule add test checks only one of the three required texts (remote address, host MAC, bundle name) being missing, and its comment assumes a single check covers all three. Each text should be shown to fail on its own, returning -1 with the usual "Get jstring fail" log line, so a regression on any one argument is caught.

The case table in HttpAddChecksThenJoinsTheLists uses a `missing` index to pick which of the remote address, host MAC or bundle name is given as a bad string, with -1 meaning none. Today only index 1 is exercised. The comment defends this by saying one check takes all three. That describes how the code is built today, not what callers should rely on. If the JNI entry point later read these strings separately, or dropped the check on the first or last one, nothing in the test would notice. I would rather the test pin down behaviour than assume an implementation detail.

So I add rows for index 0 and index 2 beside the existing index 1 row. Each uses port 1 and direction "UP", so the port and direction checks pass and the string check is reached. Each has no methods array. Each expects rc -1, an empty joined list and the line m + ": Get jstring fail ==========>". I assume the same message comes out for every argument; if one differs, that is worth learning. I also shorten the comment, dropping the "one check takes all three" claim, because the rows now show it. The loop that reads `missing` probably already maps any index to the right argument, but I still need to check that 0 and 2 reach the remote-address and bundle-name slots.